The mapping from a card's kind to its detail name ("mission", "personnel", "ship") and the rule for which affiliation Related_Affiliation repeats are copied in several places: the import writer, the import update planner, the card store and the detail-type helper. The copies can drift apart, so the editor and the importer could end up deriving these values differently. The card record type should own these rules once, and every caller should use that single version.

Today the kind-to-name switch exists twice, once in the import writer's anonymous namespace and once in DetailCardTypes::detailName. The first-affiliation lookup exists twice: ImportCardUpdate::firstAffiliation, which takes a kind, and a file-local helper in the card store that switches on card.kind(), while the writer calls the ImportCardUpdate version. Each returns the first entry of personnel or ship affiliations and an empty string for other kinds. derivesAffiliation is also copied. I want CardRecord to own a static detailName(Kind) and a member firstAffiliation(Kind).

The affiliation method takes the kind explicitly rather than using kind(). The update planner compares the new and stored cards under m_kind, and the stored card's type may differ. The card store call should probably pass each record's own kind to keep its current behaviour, and that call site still needs a look. Kind::Other yields an empty name. Tests should pin the three names, the empty result for Other, and that a mission returns an empty affiliation.